Filling the text fields of a record from a JSON element has two paths in one function. The common path handles a brand-new record where every field is absent. The rarer path handles a record that already has some fields set, and it holds a fixed-size array of found values. Both paths share one function body, so the rare path's setup weighs on the hot loop that runs for nearly every record. The common path should run as lean as it can, without sharing a frame with the rarely used one. Behaviour must not change in either case.

Today `fillTextFields` first checks whether every listed field is absent, which gives `fresh`. It returns early if the source is not an object. When `fresh` is true it walks the members once. Each key is matched with `fieldNamed`, with a `next` hint for keys that arrive in order. A bit in `seen` records which fields are already set, so a repeated key resets its field before refilling it. When `fresh` is false the same function keeps a `found` array of up to `kMaxFields` (16) entries. It finds the last value of each field and then applies only those, so a field the element lacks keeps its existing text.

The trouble is that both paths live in one function. The compiler has to give a frame and registers to the `found` array and the second loop even when it never reaches them. The loop that matters, the fresh one, then competes for registers with code it never uses. The fix is to move the set-fields branch into its own template, `refillSetTextFields`, and mark it `[[gnu::noinline]]` so the compiler cannot inline it back. `fillTextFields` keeps the `fresh` scan and the object check, calls the helper and returns when the record is not fresh, and otherwise runs the member loop, which becomes the whole rest of its body.

I could drop the fast path and always use the found-then-apply method. That would be simpler, but it would add a second pass and the array to the common case, which is the opposite of what I want. I could also just reorder the branches inside one function. That does nothing to stop the compiler from merging the frames, so the noinline split is the direct way to keep the cold path out of line.

The edge cases must behave exactly as before. A non-object source still returns before either path runs, and the `fresh` scan still comes before that check, as it does now. A field index of 64 or more is still skipped in the fresh loop. The refill path still looks at no more than 16 fields. A repeated key in the fresh path still resets its field and ends with the last value. Since the helper is a template over the same parameters, the call sites should need no change. `gnu::noinline` probably needs a look on any compiler the project builds with that does not know the attribute.

Tests should pin down the behaviour on both sides of the split. A fresh record with duplicate keys should end with each field holding its last value. A partly filled record should keep fields the element omits and take the last value for fields it repeats. A non-object source should leave the record untouched. Keys that arrive out of order should still be matched.